The test port cannot drive the game's long actions the way the real message loop does. Actions such as the cast, the retrieve, the hook-set window, the fight and the day banner now wait on the port. In tests those waits have nothing to run them, zero-delay calls are never executed, and a wait that nothing can end would hang the test. Tests also need to act mid-action, as a player pressing Space would, and to confirm that no message box, modal window or message window was ever open while the main timer was still running.

At present TestPort gives virtual time through `advance`, `tick` and `processEvents`, and each of these only fires due timers. The Port interface is gaining `waitUntil` and `post`. Game uses them through `WaitUntil`, `AbortActions` and `Defer`, and `Defer` depends on a posted call to `RunDeferred`. If the test port never runs what is posted, every deferred day change or lake switch stays queued for good. If the port's wait does not loop, a long action either returns at once or spins without end. So the test port needs its own message loop in miniature.

For posted calls I keep a deque and a `runPosted` that drains it. It has to run wherever the real loop would come back between events. That means at the start of `advance` and after each timer it fires, after each fired timer in `tick`, and in `processEvents`. I drain it in a loop instead of taking one snapshot, because a posted call may post more. `RunDeferred` returns without posting when it stops at a nested wait, and `WaitUntil` posts again once it unwinds.

`waitUntil` imitates the Qt version, which blocks on events until `done()` holds. Each turn it runs posted calls and then the test's `duringWait` hook, so a test can press Space mid-cast, check `done()`, and fire the next timer up to a limit. That limit is `waitLimitMs` past the start, 24 virtual hours by default. When nothing is due or the limit has passed, the wait cannot end. I count it in `stuckWaits` and call `game->AbortActions()` so the game-level predicate in `Game::WaitUntil` becomes true. That lets the action unwind rather than hang the test. Whether the wait ends early or returns after the abort, `Game::WaitUntil` still reads `AbortWaits`, so an action that was aborted still reports false. A `waits` counter records how many waits began.

For the timer check, I note whether `TimerId::Main` is running each time a box, a modal or a top note is shown: a field on `Box`, plus parallel vectors for modals and top notes. `neverInterruptedWithTimer` is then true only when every one of these is false. Tests should cover a stuck wait being aborted and counted, deferred calls running only after the outermost wait has unwound, `duringWait` input ending a cast early, and that every dialog was shown with MainTimer stopped.